The type for a single page call is named `Invoke`, and its body type is named `InvokeBody`. Both names read like a verb and say little about what the value holds. They also sit awkwardly next to `ReplyPayload` and `CallScope`. Rename the call type and its body type so they describe a call that came from the page, and use the new names everywhere: the header, the bridge, the services, the connector and the tests. Behaviour does not change.

Today one page call is a `shell::Invoke` struct holding the command key, an `InvokeBody` (a variant of Json or Bytes), headers, a `CallScope`, the window label and a reply. The bridge builds it and passes it to `runtime_.handle_invoke`. Services and `connector::dispatch_command` take it by reference. The name is the only problem, so I rename the struct to `PageCall` and the body alias to `CallPayload`. That pairs `CallPayload` with `ReplyPayload` and keeps everything about a call under "call" wording. I also move the header to `page_call.hpp` and rename `handle_invoke` to `handle_page_call`. A compatibility alias would keep two names alive, so I don't add one and instead update every user directly.

This connector test file only needs its types updated. The `dispatch` helper takes a `CallPayload` and its lambda takes `shell::PageCall&`. The `Case` struct's body field becomes `CallPayload`, and the exact-key and executor tests build a `shell::PageCall`. The shared test support in `call_with` and `start_call` changes the same way. The store service's `handle`, `load` and `answer` signatures change too, and any other service `handle` override probably needs checking. The existing tests already cover behaviour: argument-decoding rejections, exact key matching, and running on the executor. If they compile and still pass, the rename is done; no new test is needed.